When the planner pads a wave whose samples the front wavetable shares, the padding stores real zeros. That gives the back wave its own full copy of the samples and markers. Padding should cost no memory and keep the samples shared, while packing, writing and comparing exactly as stored zeros would.

Today `Signal::resizeSamples` reserves the markers buffer and resizes both the samples and markers buffers. Copies share these buffers only until one of them writes, so aligning a back wave to the play granularity copies the whole front buffer just to append zeros. The planner does this for every wave it pads, so every shared wave ends up duplicated. My plan is to count the trailing zeros in a new `paddedZeros` field when growing a signal that has stored samples. Shrinking, reserve-only signals, and signals with nothing stored (an unread wave file) keep the old behaviour, so an unread wave file is still filled with stored zeros. Any mutation such as `append` must first turn the count into stored zeros. Equality, `toJson`, `pack` and `getRawData` must treat the count as stored zeros.

This changes what the samples vector holds. The compiler test for zero-extended indexed waves now checks sixteen stored ones plus `c.length - 16` padded zeros, instead of a full vector with trailing zeros. Other tests that check `samples.size()` need to move to `packedBytes()`. Tests should pin down that the heap does not grow, that the buffers stay shared, that packing gives the same bytes in both formats, and the edge cases of cutting, appending after padding, and unread files.